The start-up language, the decision whether to open the window, and the error check for a wrong language each read --lang their own way, so they can disagree. Repeated --lang is one likely case. All three should follow one reading of the arguments.

Today `languageArgument` hands back only the value of the first --lang it finds. `opensWindow` separately guesses how many words the option takes by checking `contains("--lang")`. `parseArguments` asks QCommandLineParser for the value and whether it is set, and that parser probably returns the last value when --lang repeats. So the language the program starts in and the language that gets validated can differ. The word count is also worked out apart from the scan that actually found the option. I will replace the string with one result that records whether --lang is given, its value as written, and whether it takes 2 words or 1. It will also say which language that value names.

`startUiLanguage`, `opensWindow` and `parseArguments` then all read that one result. The error message prints the name exactly as written. Tests should cover "--lang en", "--lang=en", a repeated --lang, and an unknown name.